While the FEC && LDCH calibration runs, the worker wakes the GUI thread once for every item it posts, and the detected names travel mixed in with the corner images. The result list should still get each detected name, and that name's corner-image preview should already be there when it appears.

Today fecLdchWorker posts a FecRunItem to the hand-over for every corner image and every detected name, and emits signalFecRunPosted after each one. takeFecRunItems then drains the hand-over and tells the two kinds apart by an empty cornerImage, which it turns into signalSetFecComboDetectList. So every item costs a queued wake-up, and the item struct carries an empty-path marker that means "this is a name". I want the hand-over to carry only corner images. report.detected will emit signalSetFecComboDetectList directly. That emit happens on the worker thread, so the auto connection should queue it. slotSetFecComboDetectList will call takeFecRunItems before adding the tag.

Because the names come once every photograph is done, after their corner images were posted, taking items at that point should mean each name's preview is already in fecCornerPreviews. With that, signalFecRunPosted and its connect go away, and the comments on FecRunItem and the run declaration need updating. One case still needs a look: finishFecRun should drain any corner images left in the hand-over, for example on a stop or when nothing is detected. A test should check that after a run every name in comboFECDetectPointList has a preview. It should also check that registerScratchFile never gets an empty path.